The GAP map window cuts off long venue, race and horse names, because its three columns keep fixed widths however long the text in them is. On a day with many GAP horses, the window's height, which comes from the map, can also be taller than the screen, so the lower rows end up out of reach. Every name in the grid should show whole, with the window growing wide enough to hold the columns. Its height should stay within the usable screen so that a long list scrolls and never runs off the bottom.

Today the constructor gives the grid's three columns fixed widths of 60, 200 and 180 pixels. After loading a GAP file, loadGapFile fills the rows and calls setFixedHeight(map_.windowHeight). Nothing checks the widths against the text that was loaded, so a long race or horse name gets clipped. The height comes straight from the map and ignores the screen, so a day with many rows produces a window taller than the display.

I'll move the sizing into a new private method, fitToRows, which loadGapFile calls once the rows are filled; the header needs the declaration as well. For each column it runs resizeColumnToContents, which takes both the cells and the heading into account. It then adds a small margin so neighbouring texts do not touch, and never goes narrower than the old fixed width, so a short day looks the same as before. The old widths become a shared constant array that both the constructor and this method use. The window width is the sum of the columns plus twice the frame width plus the vertical scroll bar's size hint, because the scroll bar can appear and would otherwise cover the last column. That width is floored at kWidth so the window never shrinks below its usual width. I considered estimating widths from byte counts, as the horse detail window does now. Here the rows are real widget contents, so letting Qt measure them is simpler and exact.

For the height I keep map_.windowHeight but cap it at the available geometry of the window's screen, falling back to the primary screen if the window has none yet. I also subtract an allowance for the title bar, since availableGeometry leaves out the frame the desktop draws. setFixedSize replaces setFixedHeight so that width and height are set together. Edge cases: an empty grid skips the current-cell call, but the columns still keep their minimum widths. If no screen is available at all, the map's height is used unchanged.

A test should load a GAP file with an unusually long race or horse name and check that each column is at least as wide as its contents' size hint. It should also check that the window's height does not exceed the screen's available height, and that a short day keeps the original column widths.